The load tests only cover what falls outside the round trip: entries the store refuses, a key the file names twice, files that cannot be read or stored, and LOAD as a whole. Nothing checks that every entry the store accepts comes back unchanged after a dump and a load. That matters most for keys and values that YAML reads as more than plain text, such as booleans, numbers, indicators, control and non-ASCII characters, long lines and long keys. I want coverage showing that key, value, expiry and kind all survive. It should also cover address entries returning to their tries, and a load over a store that already holds changed entries.

Right now the test file opens straight into hand-written YAML fixtures built with entry_text. They exercise refused entries, repeated keys, unreadable or unstorable files, and load_replacing. After each one the store is checked whole. None of them starts from a store, dumps it with rbtree_dump, and reads the file back with load_data. So the main promise, that whatever ADD and SET accept is restored unchanged, has no test. The risky inputs are the ones where the emitter must quote, escape or fold, or where the parser might reinterpret plain text: "yes", "null", "~", "0x1F", ".inf", leading "- " or "? ", "#", "&a", a BOM, NEL, U+2028/2029, noncharacters, U+10FFFF, CR and CRLF. Keys longer than 1024 bytes also count, since they go past what the emitter writes as a simple key.

Hand-picking cases would miss combinations. I'd rather generate random dictionaries from a seed. Texts are built from a table of such pieces, plus random code points that skip surrogates and NUL, plus runs of x's long enough to make the emitter fold. Each generated text is asserted to be valid UTF-8, so a failure points at persistence and not at the generator. Seeds come from testing::test_seed with defaults 1, 2 and 3, and the seed is printed through SCOPED_TRACE so a failure can be rerun. The model is a DictImage, and the store's image() is compared against it before the dump. Comparing before the dump means a put that the store changed on the way in is not blamed on the round trip.

Some edge cases are seeded every time and not left to chance: the empty key, an empty value, a value of one blank, and a string entry whose key looks like an address. Address keys are IPv4 or IPv6, with or without a prefix length. Expiry is drawn four ways. One choice is 0. One sets the top bit, so it is printed as a negative "%ld" and must come back as the same bits. The other two are times in the future. Keys already in the model are skipped.

After loading I compare the image entry by entry and run entry_store_check. For each address entry I also call get_ipaddr on the part before the slash, so the tries are checked and not only the tree. A string entry whose text is an address must not land in a trie. The entry_store_check covers that, as the comment states. A second dump of the loaded store must match the first apart from the header timestamp line. That pins down emitter determinism. load_replacing over the original store must also give the same model.

The restart case matters too. A worker loads on top of what its predecessor left. I change every entry to "changed" through set_key or set_ipaddr, keeping the expiry. Then load_data must still report the full count and leave the changed values in place. That pins the rule that existing entries win while the count still covers everything handed over.

This needs includes for random, ipaddr_ops, key_ops, the seed helper and utf8. I also need to check that PersistStore's put, image() and pool() and the ScratchDir, LogCapture and read_file helpers exist with these signatures in the fixture. The header comment gets rewritten to describe the round trip first and the existing cases after it.